When a typed verb is not in the lexicon, the validation message says it must belong to the list, or that a verb usually ends in er, ir, ïr or re, but it offers no help. A simple typo like "finnir" or "vaincr" leaves the user guessing. Worse, a mistyped -er verb such as "aimmer" is probably conjugated at once as an unknown regular verb. The message should name the nearby verbs from the lexicon ("Verbe proche : finir." or "Verbes proches : boire, voir."), including the pronominal form. For an -er verb with a near match, the user should be asked before it is conjugated as regular, and be able to refuse and correct the text.

Today validation of the selection field has a few fixed refusals. A verb outside the list gets "Ce type de verbe doit appartenir à la liste." A bad ending gets the ending message. A pronominal form that is not allowed gets its own text. An -er verb missing from the lexicon, like the zapouiller case, is opened in the conjugation window marked "INCONNU (verbe non référencé)". None of these refusals looks for what the user probably meant. As far as I can tell, a typo of a known -er verb takes the unknown-verb path with no warning.

I want the suggestions on a line of their own, after the existing message and separated by \r like the rest. The wording follows the count: "Verbe proche : x." for one match and "Verbes proches : a, b." for several, joined by commas. They apply to both the out-of-list message and the ending message, so "vaincr" still gets the ending list and then "vaincre". A pronominal entry has to be matched without its "se" and suggested with it, so "se lavver" gives "se laver". For -er verbs I would rather ask than refuse, because conjugating an unknown regular verb is a feature worth keeping. The question is "Ce verbe n'est pas dans la liste.", then the near verb, then "Le conjuguer comme un verbe régulier du premier groupe ?". The question only comes up when there is a near match, so zapouiller, with none, should still open directly. That existing test must keep passing.

The test message box always returns Ok, so it cannot drive a Oui/Non question. It needs a queue of answers that it hands out for OuiNon prompts only, and still returns Ok when the queue is empty, so current tests are unaffected.

The tests should pin the exact texts for "finnir", "voire", "se lavver" and "vaincr" in the validation table. A data-driven case on "aimmer" should check, for each answer, the single question text. With Oui, the window opens titled "aimmer" as INCONNU and the field is cleared. With Non, no window opens, the text stays, and the field keeps focus so the user can correct it.